The main window and the service core are tangled together. The core's start-up and shut-down take the window so they can restore and save its position. The window reads the core's scratch list of candidate ports and a public "initial folder" field directly. It also hard-codes the firmware and settings file-type filters, which duplicates knowledge that belongs with those file formats. I want the core free of window concerns, with the window handling its own placement through the core's settings store. Behaviour must not change: placement is still restored on start and saved on close, and it is skipped when the store cannot be opened.

Today `FormShow` calls `core_.StartUp(this)`. Inside, the core opens the ini store, loads the link's settings and then reads "MainWindow" placement into the window before dropping the store. `FormClose` calls `core_.ShutDown(this)`, which opens the store again and saves the link settings, "Common"/"Auto" and the placement. So a UI-free core has to know about `PlacementTarget`, and the tests pass `nullptr` just to satisfy the signature. The window also reaches into `core_.Memo` and `core_.OpenDialog1InitialDir`, which are public fields named after form controls. Finally, the two dialog filters are spelled out as literal strings in the form.

I'll have the core keep the store it opened as a member and expose it through a `Store()` accessor. That accessor returns null before start-up, or when start-up could not open the store. The window then does its own `ReadFormPlacement` after `StartUp()` and its own `WriteFormPlacement` after `ShutDown()`. I could instead keep a callback parameter on `StartUp`, but that still couples the core to a window lifecycle. Handing out the store is simpler and keeps the ordering the same: placement is read after the link's settings and written after "Auto". The ports list and the initial folder become read-only accessors, `PortCandidates()` and `FirmwareFolder()`. The filter strings should live beside the firmware and settings file handling, so the form takes them from those headers. I still need to check that those headers define them.

For edge cases, a store that fails to open at start-up leaves `Store()` null. The form checks for that and skips placement, matching the old `if (window)`/`if (store)` guards. `ShutDown()` still throws when the store cannot be opened. Because the placement write sits in the same try block, it is skipped and the failure goes to `ReportUnhandled`, as before. Both test rigs change to call `StartUp()` with no argument.

A test should pin down three things. First, `Store()` is null when the ini path cannot be opened, and start-up still completes. Second, placement written at close is read back at the next show. Third, `PortCandidates()` reports the device paths of the last search in the order they were tried.